Saving Ogg Vorbis tags can corrupt a file whose comment header is damaged. Some taggers leave a length that is too large but still ends inside the packet, or leave zero bytes behind the framing byte. Today such a header is accepted as whole and then rewritten. A zero byte kept inside a text also comes out of a save as a separator, which splits the value into bogus extra comments. The same happens when a field set by the caller contains U+0000. Such files should still be read, but a save that cannot write back what the file holds should be refused.

Right now ParseComments walks the vendor text, the count and each comment with a TByteReader. It returns false only when a length runs past the packet, and true otherwise. It never looks at the byte after the last comment. Each text goes to ParseCommentText exactly as read, apart from Trim, so a zero byte inside it stays. SaveTag rewrites the packet whenever info.CommentHeader and info.CommentOnOnePage hold. That flag probably comes from this return value, so I still need to check where it is set.

The failure works like this. A too-large length that still ends inside the packet swallows the following comments' length fields, and their zero bytes, into one text. The parse then "succeeds" and ends somewhere other than at the framing bit. The swallowed text holds zero bytes. ExtraTag joins its entries with U+0000, so on save those zeros become separators and the trailing garbage becomes comments of its own. libvorbis treats a header as sound only when a set framing bit follows the last comment. So I make ParseComments end with the same check: a byte must remain, and its low bit must be set. When no byte is left, the header is not sound either. The fields read so far stay in the object either way, and only the write-back is affected.

I could try to repair the damaged text on save, but the object no longer holds what the file holds, so any rewrite loses data. Refusing is the honest answer. I add a helper, CutAtZeroByte, that keeps a text only up to its first zero and trims again. ParseCommentText then takes its string by value so it can cut in place and set a new VorbisTag::ZeroByte flag. SaveTag refuses when that flag is set. It also refuses when any object field it writes (Title, Artist, Album, Date, Genre, Comment, Composer, Lyrics, URL, Copyright) holds U+0000, because the reader would end the text there and it would not read back as saved. A small AnyHoldsZero over an initializer_list covers that check, so the header needs <initializer_list>.

Both helpers are declared in the shared header, so the FLAC reader can use them too. Its StoreField gains the same cut and its layout the same flag, and its SaveTag the same refusal. The FLAC side also merges multiple comment blocks into one, which is a separate fix in that file. Edge cases: a zero byte in the vendor text counts as well, and a zero at the very start leaves an empty text after trimming.

Tests should pin down several cases. A sound file still saves unchanged apart from the edited field. A header whose framing bit is missing or clear reads its fields but refuses SaveTag. A comment with an embedded zero reads as the part before it and blocks saving. A caller-set field containing U+0000 makes SaveTag return false and leaves the file byte-for-byte untouched.